When the application runs on a board without a display, there is no way to see the status-bar text, which is where the outcome of bring-up is reported. Every status update should also show up in the log, so headless runs can be diagnosed.

Right now TForm1::setStatusText only calls setText on m_statusText. The status label is where bring-up reports how it went, so on a headless setup that information is lost. The simplest fix is to log inside the setter itself. That way every caller is covered, and I don't have to chase each place that sets the status. I'll use qCInfo with the existing lcBoard category, which means including core/Diagnostics.h; I assume that header declares lcBoard, but I should confirm it. I'll add noquote() so the text comes out as written instead of wrapped in quotes, with a short "Status:" prefix in front so it's easy to grep.

Edge cases: an empty string still produces a log line, which is acceptable. Frequent status updates will add log noise, but info level can be filtered per category. StatusText() and the label behaviour stay the same. A test should set a status and check two things: the label shows the text, and one lcBoard info message carries that text without quotes.